The helper in the tray icon code that checks whether a modal dialog is open is named in lowerCamelCase. Other free functions in the project probably use UpperCamelCase. It should follow that convention so the codebase reads consistently, with tray behaviour left unchanged.

In the anonymous namespace inside tarnwick::ui there is a small helper, modalDialogOpen, which returns whether QApplication::activeModalWidget() is non-null. It has three callers. The tray activation lambda in the TrayIcon constructor uses it to decide whether to bring the window back on Trigger or DoubleClick. TrayIcon::showWindow and TrayIcon::hideWindow use it to guard setting m_hiddenByUser before showing or hiding m_window. The name clashes with what I take to be the project's UpperCamelCase style for free functions, so I am renaming it to ModalDialogOpen.

Because the helper sits in an anonymous namespace, it has internal linkage. Only this translation unit can refer to it, so updating the definition and the three call sites covers every use. I still need to grep for other files that share the name, probably to rename them the same way for consistency. Member functions such as bringBack, showWindow and hideWindow keep their current names, since members follow a different rule. The behaviour does not change, so no new test is needed. A build that compiles cleanly is the check.